When the firing core fails to load something, such as a missing phonogram file, the station gives the operator no visible sign of the error. The failure should appear in an error message box over the main window, with localized text and caption and a single OK button, so the operator knows the show content did not load.

The core probably reports load errors through a ShowCoreMessage hook that it calls with a text and a caption. Nothing in the station startup assigns it, so a failed MainForm->Player->LoadSound just returns false and the user sees nothing. I want to set the hook in StartStation, before the forms are created, to a lambda that calls kv::Prompts().MessageBox with MainForm as parent, an Error icon and kv::PromptOk. The hook is a plain global, so I need to clear it in StopStation. Otherwise a later call would still point at a MainForm that has been torn down. I route through the Prompts layer, not a direct QMessageBox, because scripted prompts can then intercept it in tests without a modal dialog blocking them.

The test adds a converter, starts the station and installs kv::TScriptedPrompts. It then loads a missing .wav from Folder() and checks five things: the call returns false, exactly one prompt was asked, the text is "Ошибка загрузки фонограммы" and the caption is "Ошибка", both taken from the language file, and the buttons are PromptOk. That pins down both the wiring and the localization.